Sites that run Corvane under their own monitoring have no way to tell the program whether and where it should offer a metrics endpoint. Administrators want to switch this on per user and choose the listening address and port, stored with the other per-user values (registry on Windows, INI file elsewhere) rather than in the settings file. It must stay off unless someone turns it on, default to loopback and the conventional exporter port, and tolerate hand-edited INI values: "true" or a number for the switch, and a port or address that is unusable should fall back to its default.

Today the per-user store is opened by Oeffne, which always enters the group "Allgemein", and every accessor goes through Lies and Schreib against that group. The only boolean, USBDurchNerimerlaubt, carries its own parsing because INI files return text: it tries TextAlsInteger first and treats any non-zero number as true, otherwise falls back to QVariant::toBool, which handles "true". The metrics settings are meant to live in their own group "Metriken", so neither the fixed group nor Lies fits them as they are.

I want to give Oeffne an optional group argument that keeps "Allgemein" as the default, so every existing caller behaves exactly as before and the Windows/XDG split stays in one place. The switch parsing moves into a small helper, AlsSchalter, which USBDurchNerimerlaubt then uses unchanged in behaviour, and the new reader reuses it for "Aktiv". I could add a second Lies variant that takes a group, but the metrics read and write three keys together, so opening the store once per call and using value/setValue directly is simpler and avoids reopening the file per key.

Edge cases: the address is trimmed, and if it is empty the struct default of 127.0.0.1 stays. The port is accepted only if TextAlsInteger succeeds and the value is above 0 and below 65536; anything else, including a missing key, keeps StandardPort (9464). A missing "Aktiv" gives false. Writing stores Aktiv as 1 or 0, in the registry-style numeric form that AlsSchalter already reads, and the port as an int, so a round trip of a port from 1 to 65535 and a non-empty address without surrounding whitespace gives back an equal TMetrikEinstellungen, which the defaulted operator== makes easy to check. I do not validate the address beyond emptiness; whether it is a usable host is up to whatever binds the endpoint, which probably still needs a look.

The header needs the TMetrikEinstellungen struct and the two declarations, with a note on the fallbacks. Tests should pin down: defaults when the group is absent; "true", "1" and "0" for Aktiv; ports 0, 65536, a non-number and an empty value falling back to 9464 while 1 and 65535 are kept; a whitespace-only address falling back to loopback; a write-then-read round trip comparing equal; and that USBDurchNerimerlaubt still reads from "Allgemein" and is unaffected by a "Metriken" group.